When a player's own idiom comes up, the spoken summary treats it like a dictionary idiom. It gives a commonness figure or says nothing, so the listener cannot tell it is theirs. The summary should say that it is the player's own idiom. When each character was read by its most customary reading, it should say that too.

Right now CommonnessSaid looks only at f.commonness. It returns nothing when the figure is QUOVANT_COMMONNESS_UNAVAILABLE, and otherwise returns two spaces and "commonness %1". Idioms the player adds now reach the facts with an origin of QUOVANT_FROM_PLAYER or QUOVANT_FROM_PLAYER_CUSTOMARY. For those, a commonness number means little or is probably missing, so the speech stays silent where it should tell the player something. I check origin first and return a spoken phrase for each player case, keeping the same two-space lead. The commonness phrase then stays for dictionary idioms only. I do this in the same function, not at the callers, so every place that speaks commonness picks it up.

This mirrors the branching that FactsLineChinese now does with its own tip texts, so the screen line and speech agree. Both new strings go through N_ for translation. A test should pin down three things: each player origin yields its own phrase even when a commonness figure is present, a dictionary idiom still yields "commonness N", and an unavailable figure still yields an empty string.